The v9 exporter state and the decode code still use leftover names such as routerIPtemp, numRouter and expIndex. These clash with the snake_case naming everywhere else and misdescribe what they hold. Rename them to clear, consistent names without changing behaviour.

The collector reads two members of V9State. In interval_so_far it calls numRouter() for the exporter count. In dump it copies routerIPtemp into iv.router and then zeroes it. The header describes routerIPtemp as the source of the latest v9 datagram, and numRouter just returns exporters.size(), so both names undersell what they hold. I am renaming them along with the rest of the v9 naming: routerIPtemp becomes latest_exporter_addr, numRouter becomes exporter_count, expIndex becomes exporter_index, and the constants and fields follow. A compatibility alias would leave two names for the same thing, so I change every caller in the same step.

In this file that means the exporter count in interval_so_far and the take-and-zero of the router address in dump. Nothing should change in behaviour. The non-v9 branch through intake_ stays as it is. Existing collector and decode tests should build against the new names and pass unchanged. In particular, the dumped router address still has to reset to 0 after each dump.